A screen reader user cannot work the antenna calculator window. The entry boxes and lists are announced with no name, because the captions that explain them ("No. of Turns of the Coil =" and the like) are separate labels placed beside them. The two OK buttons sound the same. The diagram is announced as nothing at all. Each input and list should be announced by the caption beside it, without the trailing "=" or stray blanks. The buttons and the diagram need names that tell them apart. The diagram must still show sharply, at its natural size, on high-density screens.

Today `buildControls` builds every widget from the control table, but nothing ties a text box or combo box to the `QLabel` that describes it, so assistive technology has only an empty name to read. `createPicture` makes a plain `QLabel`. It loads `kDiagramResource` through a `QIcon` so that the @2x file is picked on dense screens, and sizes the pixmap from the control's pixel geometry and the parent's `devicePixelRatioF()`. That gives the diagram no accessible name and fixes the bitmap choice at build time.

I don't want to copy caption text into a second table, so the new table pairs each labelled control with the label that names it. The name is then read from the label at run time: trim it, drop one trailing "=", then simplify, so runs of blanks inside the caption collapse. Setting the label as the buddy costs nothing and gives the pairing a meaning Qt already understands. Only controls with no label carry literal text. Those are Image1 and the two buttons, which both read "OK" and so become "OK, step 1" and "OK, step 2". Some label names such as "Labe4(1)" look odd, but the lookup uses them as the widgets are actually named. A missing control, or a "label" that is not a `QLabel`, should throw `std::logic_error`, so a typo in the table fails loudly instead of silently leaving a box unnamed. Editable combo boxes are an edge case: focus lands in their line edit, which is announced on its own, so it gets the same name.

For the diagram I'm passing both bitmaps explicitly, with `kDiagram2xResource` next to the existing constant, to a `Picture` widget in its own header. That replaces relying on `QIcon` to discover the @2x file. Probably `Picture` subclasses `QLabel`, since the layout test still looks it up as one; its exact handling of the device pixel ratio still needs checking. `createPicture` no longer needs the control description.

Tests should pin down the following. Every caption entry resolves to a real control. Each named control's accessible name equals its label's caption minus the "=". The buddies are set. An editable list's line edit carries the same name. The picture still has no scaled contents and keeps 302 by 89 device-independent pixels. That size is compared to the nearest pixel, because at a ratio of 1.5 the 89 rows span 133.5 screen pixels and a bitmap has only whole pixels.